The intelligence core learns from the home, but it cannot answer the questions the hub asks of it. There is no attention summary, home context, status, daily summary, intent plan or plan execution, and no answer to "why did this change". Nothing keeps a record of each finished day either, so a year cannot be summed.

The core should serve these views itself, reading the live engine and the learned models that are kept elsewhere. At each date change it should record the day that just ended, and it should forget those records when personal data is forgotten. The guardian's annual report should use the same year sum.

Today `Intel` owns the models: episodes, usage, routines, environment, outcomes and suggestions. `Tick` runs under a `std::lock_guard` on `mu_`. When the local date changes it calls `dailyMaintenance(now)`, which prunes and saves those models and nothing more. The `LiveEngine` interface gives the mode word through `HomeMode()` and a few other readers. It does not give the event log, connection state, bindings, health issues, device names, identities, revision or the home controls, and the views need all of these. The guardian declares its own `YearSummary` struct with a hand-written `jsonFields`, described as the sum of the intelligence's daily rollups. The intelligence keeps no rollups, so nothing ever fills that struct.

I am adding the views as members of `Intel`: `Attention`, `Context`, `Status`, `Daily`, `Plan`, `Execute`, `Why`, `Rollups` and `Year`, plus small helpers for names and manual overrides. Locking is the central rule. `mu_` is a plain `std::mutex`, and the views go through model readers that take it themselves. So no view may be entered while the lock is held, and the live engine, the attention sources and the plan's step executor must be called without it. For that reason `Tick` switches to a `std::unique_lock`, and `dailyMaintenance` and `writeRollup` receive that lock, so the day's summary can be computed with it released and the lock taken again to store the result. The other option, building the summary under the lock, would deadlock on the first model reader.

Releasing the lock mid-maintenance opens a window. `ForgetPersonal` may run while yesterday's summary is being computed. I add a `forgets_` counter that `ForgetPersonal` raises, and I plan for `writeRollup` to compare it before and after the unlocked step and drop a stale rollup. `ForgetPersonal` also clears `rollups_` and sets `rollupsRead_`, so the lazy reader does not load the old file back in. That lazy read is why `Rollups` and `Year` are non-const. The day to record is found by taking the local civil date, stepping back one day and reading it at noon, so an offset change at midnight cannot move it onto the wrong date. I expect `FromCivil` to normalise day zero into the previous month, but I still need to check that. `pruneRollups` then trims the stored rollups by local time.

The learned models, meaning anomalies, suggestions, routine JSON and static conflicts, are kept outside `Intel`. I install them as a `Learned` set of functions through `SetLearned` rather than making `Intel` depend on their owner. `learned()` copies the set under the lock and fills every empty function with its empty answer. Open-suggestion actions answer "no such open suggestion", so a hub without those models still serves every view. The new `LiveEngine` readers get defaults in the same spirit. `Mode()` falls back to the mode word, and the others return empty values, true or null, so test engines keep compiling. `EngineLive` overrides each one.

Other files have to change with this. `YearSummary` moves into the intelligence's rollups header, and the guardian's becomes an alias for it. Its `jsonFields` has to move too, and it must keep the same key order and the omit-empty rule on `verifiedShare`, or the annual report's JSON will change. `Plan` returns the documented errors word for word: "unknown intent %q", "this intent needs a room", "no room %q", and "set_temperature needs a value between 5 and 35 °C". `Daily` rejects any date not in YYYY-MM-DD form.

Tests should cover several points. Crossing midnight writes one rollup for the previous local date, including across an offset change. A `ForgetPersonal` that runs while the summary is computed leaves no rollup behind. `Year` sums only the requested year, and "" sums them all. `learned()` answers the empty defaults when nothing is installed. Each `Plan` error text is exact. The guardian's year JSON is byte-for-byte unchanged.